The benchmark site server only behaves like a well-mannered site: every file request gets a 200 with the file, and every link on a page points back to the same host. That leaves the crawler's handling of rate limiting, dropped connections and links to another host untested under load. I want the server to be able to answer some file requests with 429, optionally with a Retry-After, to close some connections without answering, and to put one link per page on a different host name for the same address. All of this is chosen from the command line, and the default behaviour stays as it is now.

Today `Route` takes the site as const and hands back an `Answer` with a status, type, body and delay. A file path always gets status 200 and `site.file`, with `fileDelayMs`. The server loop then builds the reply from just those fields, so it cannot send an extra header or skip answering. `PageBody` writes every link as a relative `files/<n>_<k>.bin`, so a client never leaves the first host. Options are parsed by hand in `main` with `strcmp`, and any unrecognised argument is taken as positional.

For "every Nth file request" the server needs a counter. I add `fileRequests` to `Site` and make `Route` take a non-const `Site&`, so it can increment it. I count only file requests, not pages or /stats, so the modulus lands on downloads the way a test would expect. When both options hit the same request, drop comes first, because a dropped connection cannot also carry a 429. The 429 gets a small text body and, only when `--retry-after` was given, a `Retry-After` header. I keep that value as raw bytes rather than a number, so a test can also pass an HTTP date or a malformed value.

`Answer` gains a `headers` field, where each header ends in CR LF, and a `drop` flag. In the reply builder the extra headers go right after the status line, ahead of Content-Type. When `drop` is set I call `m_socket->abort()` and return before writing anything. An abort, rather than a graceful close, is closer to a site cutting the client off. I also need to check that nothing after that return touches state that expects an answer to be pending. One alternative the code itself suggests is a special status value to mean "drop", but a separate flag is clearer.

For the second host, the name alone is not enough, since the client needs the port. After `listen` succeeds I append `:<port>` to `secondHost`, so pages link to `http://<name>:<port>/page/files/...`. Only the first link on a page uses it. Because that link is absolute, the client will probably store it under a path derived from the other host, so the header comment says it is saved under the page's number. The usage text and the top comment both need the four new options. I leave validation of negative counts alone: a value of zero or less simply disables the feature, because the checks use `> 0`.

There are edge cases. `--limit-every 1` limits every file request. Setting both options to the same N means drops win every time and no 429 is ever sent. HEAD requests still count toward `fileRequests`. The 429 body is sent on GET but left off for HEAD, through the existing check.

A test should pin down a few things. With `--limit-every 2 --retry-after 3`, every second file request returns 429 with `Retry-After: 3` and the others return 200. With `--drop-every`, the Nth request sees its connection closed and gets no bytes back. With `--second-host localhost`, the first link on a page is absolute, uses the listening port, and still fetches the same file. With none of the options, pages and replies are unchanged.